The test helpers' listener modes are spelled in snake_case (stall, hang_up, never_accept). Other enumerators in the code base are probably PascalCase, so these stand out and make the tests read unevenly. The wanted outcome: both the loopback listener used by the portable network tests and the Winsock listener name their modes in PascalCase. That means LoopbackListener::Mode::Stall, HangUp and NeverAccept, and WinsockListener::Mode taking the same spellings. Every test that builds a listener must use the new names. Behaviour must not change at all: each mode must still stall, hang up, or leave a connect unanswered exactly as it does now.

In this file the LoopbackListener implementation checks its mode in several places. listen_options sets a backlog of 0 for never_accept and a small receive buffer for stall. The constructor fills the backlog and returns early for never_accept. serve sizes its read buffer to zero under stall, and under stall it neither watches accepted sockets nor replaces the open list. accept_one closes each socket right away under hang_up. Nothing here is wrong in behaviour. The only problem is the enumerator spelling, which differs from the rest of the code.

The fix is a plain rename, with no aliases for the old names. Aliases would keep two spellings alive and would invite the mixed usage this work is meant to remove. The enum declaration in the header becomes Stall, HangUp and NeverAccept. The comments describing each mode stay as they are. Every comparison in this file switches to the new names. The conditions themselves do not change: the same equality and inequality tests, the same backlog 0, the same kStallReceiveBuffer, and the same buffer size of 0 versus kReadChunk.

Other code has to move with it. The Winsock listener compares its own Mode against never_accept and stall in five places: starting the server thread, setting SO_RCVBUF, choosing the listen backlog of 1 versus SOMAXCONN, filling the backlog, and keeping accepted sockets aside in serve. Its enum declaration, which is probably in its own header, needs the same rename. The tests that construct listeners need updating too. That includes the send and check network tests, the listener mode tests, the TcpStream broken-pipe test, and the Winsock connect, write and finish tests. Before finishing I should search the whole project for any remaining lowercase uses, including the parameterised ListenerRecording instantiation, whose name generator might turn mode values into strings.

No new test is needed, since the existing mode tests already cover the behaviour. HangUpClosesEachConnectionAtOnce, NeverAcceptLeavesAConnectWithoutAnswer and StallTakesNoMoreBytesThanItsBuffers should keep passing unchanged, along with the Winsock tests. The compiler catches any use of a name that no longer exists, so a clean build on both platforms is the main check.